On the wizard's page for another phone's data, the list of iTunes backups on this computer is searched again every time a phone's choice is shown, and each backup found means reading its Info.plist. With several phones, or when the page is revisited, this repeats slow disk work for a list that does not change during the wizard. The search should happen only once per wizard run.

Right now `setChoice` clears the list, adds the "Do not copy data from another phone" item, and then calls `BackupDiscovery::findiTunesBackups` into a local `QList<DeviceBackup>`. The constructor also calls `setChoice` with an empty path and all kinds off, just to get the initial state. So the scan runs once when the page is built and again every time a phone's choice is set. I want to keep the found backups on the page in a member list, along with a flag saying the search has run. `setChoice` will scan only when that flag is still unset. I use a separate flag rather than checking whether the list is empty, because a computer with no backups would otherwise search again on every call.

The constructor should no longer trigger the scan, or the caching would save nothing at startup. Instead it adds just the none item, selects row 0, and calls `selectionChanged` so the checkboxes start in the same state as before. Creating the none item now happens in two places, so I pull it into a small private helper that both use. The header also needs a forward declaration of `QListWidgetItem`. A test should check that the backup search runs at most once across several `setChoice` calls, including when no backups exist. It should also check that a new page starts with the none item selected and the checkboxes in their none state.